The five-point essential-matrix solver keeps its own copies of two small pieces of logic that other estimators also need. One grows a float scratch buffer to hold a given number of four-float vectors. The other writes the epipolar constraint columns for a match, in both a four-match vector form and a single-match form. Copies like these drift apart, and each fix has to be made several times. The solver should use one shared definition of each instead. Its numbers, buffer sizes and behaviour must stay exactly the same.

Right now this file has a local `Vectors` helper. It resizes an `AlignedArray<float>` to `4 * n` floats only when it is smaller, so it grows and never shrinks, and it returns the data pointer. Every stage uses it to get work memory: the minimal null-space SVD asks for 13 vectors, the Gesvd workspace query asks for 1, the optimal workspace asks for `(lwork + 3) / 4`, constraint construction asks for 4, Gauss–Jordan elimination asks for 6, and the Geev eigen-solve asks for 12. The file also writes the constraint rows itself. `StoreConstraintColumns4` fills nine columns for four matches with unaligned SSE stores, and `StoreConstraintRow` fills one match. The columns are x2 x1, x2 y1, x2, y2 x1, y2 y1, y2, x1, y1, 1.

The problem is duplication, not wrong output. Growing a scratch buffer in four-float units is a general need for any solver that calls LAPACK or the SIMD elimination kernels. The first eight constraint columns are the bilinear epipolar terms, which probably also appear in other epipolar solvers. I'll move both into shared headers, one for the scratch vectors and one for the epipolar rows, and have this file call them. The neighbouring estimators are getting the same kind of clean-up for one-model solving, optimiser runs and index sampling.

I'll share only the eight bilinear and linear columns and keep the constant ninth column here. The shared row writer fills `col[0]` through `col[7]`. The local wrappers keep their names and signatures and add the `_mm_set1_ps(1.0f)` store, or the scalar `1.0f`, into `col[8]`. I could have moved all nine columns into the shared writer. But the constant column is specific to how this solver lays out its system, and other users of the epipolar terms may not want it or may treat it differently. Keeping the wrappers also means `ComputeNullSpaceMinimal` and the non-minimal path stay as they are, apart from where the column math lives.

The shared scratch helper has to keep exact semantics. It must grow to at least `4 * n` floats, never shrink, and return the start of the buffer. Several call sites depend on that. The Gesvd path calls it once for the query and then again with a larger count, so the second call must be allowed to reallocate. The returned pointer is taken fresh after that, which stays correct. The Geev call passes a literal workspace size of 40 floats against 12 vectors, 48 floats, so the size has to come out the same or that call breaks. The minimal path passes 50 floats against 13 vectors, 52 floats, which also depends on the sizing. The row writers must keep unaligned stores, because `row` may not be a multiple of four relative to the column base.

This file needs the two new headers. The other estimators that had copied this sizing or row logic should probably switch to the shared versions too, and that still needs a look. Within this file, every `Vectors` call changes and the helper definition goes away. The remaining SVD, elimination and eigen code is not touched.

A test should show that the five-point solver's output does not change. For fixed minimal samples, and for a non-minimal sample whose size is not a multiple of four, the essential matrices should match the earlier results bit for bit. A unit test of the row writer should check all eight columns for one match and for four matches at an offset that is not a multiple of four, and confirm that column 8 is left for the caller to fill. A unit test of the scratch helper should check that it grows and never shrinks.